The cookie jar protects its cookie list and clock with a recursive mutex. Nothing checks that this lock is actually held, so an unlocked access would go unnoticed. Accesses that are not under the lock should be caught at compile time. The same applies to other lock-holding classes in the project.

Today the jar holds a mutable std::recursive_mutex, and cookies_ and wallNow_ are plain members. Holding the lock is only a convention. The public lock() accessor returns a reference to the mutex so callers can build a Cookie header themselves, but no analysis knows that this reference is mutex_. So misuse can't be detected, either inside the class or in those callers. I'm moving the mutex to the project's annotated foundation::RecursiveMutex and marking cookies_ and wallNow_ as guarded by mutex_. That header replaces the <mutex> include. lock() gets a return-capability annotation so that taking the lock through it counts as holding mutex_. I want to keep that accessor instead of removing it, because the external callers depend on it.

Nothing changes at runtime, since this is only a change of type and annotations. The `mutable` stays, because the const lock() still hands out a non-const reference. Every method body that touches these members now has to take the lock in a form the analysis recognises. I still need to check the .cpp, and the external callers that use lock(), for any locking through std guards that the analysis can't see. The check is a build with the thread-safety analysis enabled, which should come out warning-free. The other classes should get the same treatment.